When a test's copy from the program's window yields nothing, the failure message reports only who held the clipboard before and after the copy. That is seldom enough to tell why the copy keystrokes went astray. The message should also say which window is the program's, which window had the keyboard focus, and whether the keyboard and the pointer were free or held by some client at that moment. With that, a failed read can be put down to focus or a grab without rerunning the test.

Desk::read adds a failure when no text comes back. The message describes the clipboard holder before the copy and again via x_.clipboardHolder with a five-second deadline. A copy is sent as keystrokes, though. If focus was on another window, or some client had grabbed the keyboard or pointer, the keys never reach the program, and the current message gives no clue to that. The likely causes are focus and grabs, so those are what the message should record.

For the keyboard I follow the pattern of the existing pointerIsFree: try xcb_grab_keyboard on the root window with async modes, count it as free only if the reply is a success, free the reply, then ungrab at once and flush so the test never keeps the keyboard. I declare it in the header next to pointerIsFree with a short comment, because other tests may want the same check. The message text itself goes in an anonymous-namespace helper that asks xcb_get_input_focus for the focused window id. If there is no reply it says "(not said)", the same wording describe already uses. Then it adds whether the keyboard and the pointer are free. The failure message gains window_ and this summary.

One edge case: probing with a grab could itself disturb the display. That only happens on a path that has already failed, after the clipboard query, so it cannot hide the original fault. A test could check that keyboardIsFree is true on an idle display and false while another connection holds a keyboard grab.